The DICOM flow tests carry their own copy of the steps for recording from the simulated device, the way a vet does: start the stream, wait for lead-in, record, then wait for the recording to end. Other tests need the same steps. One shared, tested way to record from the device is wanted, so that the copies cannot drift apart.

Right now `recordFromDevice(int seconds)` in TstDicomFlows sets `settings().recordingSeconds`. It calls `bridge().streamStartStop(true)` and waits up to 30000 ms for display state 1, a Bluetooth connection and a completed lead-in. Then it starts recording, checks that `isRecording()` is true, and waits for display state 4. It returns `fileMan()->currentEcgId()`, or -1 when any step fails. None of this is specific to DICOM, so it belongs with the app harness. I am making it a method of the harness object `m_app`, and the test method just forwards to it. That way the existing callers keep their signature and still get -1 on failure.

The harness method needs to keep the same waits, bounds and -1 returns. I still need to check that it can reach `bridge()`, `settings()` and the UI properties the way the test class does. A test should show that a recording ends on its own and stays unassigned, with a valid ecgId.